The live feed accepts too much. A flood of junk datagrams, such as random text or packets with a bad checksum, fills the receive buffer between ticks, so valid packets behind it are dropped as "buffer full". Packets with correct checksums but impossible contents also get through: a node number beyond int wraps onto a real node, and latitudes or longitudes that are nan, infinite or beyond 90/180 degrees reach nodes. Junk must never crowd out valid packets. Impossible packets must never reach a node. Every refused packet should show up in the port's rejected count.

Right now the multicast receiver thread logs each datagram and passes it straight to putPacket, so every datagram takes a slot and counts as taken in, broken checksum or not. The port handler only sees the packets later, in service, where it parses the two sentences and bumps rejected_ when either parse fails. That is why the existing status test expects 26 taken in: the broken-checksum packet used a slot and was then rejected. A burst of rubbish larger than a buffer half fills the write half before the one good packet arrives, and the good packet is counted in droppedFull.

Checking earlier in service cannot fix this, because by then the slot is already gone. The refusal has to happen in the receiver thread, before putPacket. The receiver should stay unaware of packet formats, so I will give it an admission callback that takes the text and the slot size. The port handler installs the envelope check, kw::envelope::mayPass, in its constructor. A datagram the callback refuses skips putPacket and increments a refused counter. I am making that counter atomic with relaxed ordering because the receiver thread writes it and readStats reads it from another thread. readStats then reports rejected_ plus the receiver's refused count, so one number covers everything refused. takenIn now counts only admitted datagrams, and the existing test's expectation drops to 25. I will leave a comment there saying why.

The second problem is packets that pass the envelope but carry impossible values. The node number is read the way "%d" reads it, so a large value like "4294967298" is cut and would land on node 2. Instead of changing how the parser reads it, I will check the leading digits myself. The check skips whitespace, takes an optional sign, and accumulates digits in int64_t. It fails as soon as the value passes 2147483647, or 2147483648 when the number is negative, so INT_MIN is still accepted. For the position, I require finite values, an absolute latitude of at most 90 and an absolute longitude of at most 180. The bounds are inclusive, so the poles and the antimeridian stay valid. Both checks join the existing parse-failure condition in service and bump rejected_ in the same way.

I want the checks in service rather than in the envelope, because the position is only known after parsing. The node-number problem is about how the parser reads the field, so it belongs next to the parser.

Tests should pin down three things. First, the six impossible packets: the two wrapped node numbers (positive and negative), nan latitude, inf longitude, 9999.9999 latitude and 18000.0001 longitude. None of them may change node 2's time or mark it heard, and rejected must equal six. They still count as taken in, because they pass admission, so takenIn is seven once the edge packet (9000.0000, 18000.0000) is accepted and shows latitude 90. unknownNode stays zero, which shows the wrapped numbers did not just land on an unknown node. Second, a junk flood: 200 items per round, alternating random text and a corrupted-checksum packet, followed by one valid numbered packet, repeated for three rounds. Each round's valid time must arrive. At the end takenIn must be 3, droppedFull 0, and rejected 600.

One thing still needs a look: mayPass must be at least as strict as whatever later rejects bad checksums, and it has to work from the raw text and slot size alone.